When a project file is added to the open project, whether through Import Project or by importing a file of the project list, the open project can lose its own resource list. If the open project has common expenditures but no resources, those expenditures are thrown away and replaced by whatever the added file's list holds, or by nothing at all, and the next Save writes that loss to disk. Adding a file should only ever add to the open lists, whatever the added file's list holds: no list, an empty one, expenditures alone, or a damaged one.

LoadCompanionLists reads the companion list once through ReadResourceList, passing -1 when firstSlot is above zero (a file added to the open project) and 0 when it is the first slot (a file opened as the project). After that it checks g_ResourceCount, and if it is zero and the CompanionRecord does not mark the companion as "noListFile", it reads the same list again with mode 0 and keeps the second reading's cut-short text.

That second reading causes the problem. When a file is added, the first reading appends, but an open project with only common expenditures and no resources still has g_ResourceCount at zero afterwards. So the code rereads with mode 0, which is the open-a-project mode and probably replaces the lists. The open project's expenditures are then replaced by the added file's list, or cleared if that file has none or an empty one, and the open project's Save writes that loss into its own list file. The condition reads the resource count alone and cannot tell an empty open project from one that holds expenditures.

I could narrow the condition by also checking the expenditure count, or by rereading only when firstSlot is 0. But for the first slot the first reading already uses mode 0, so the reread only repeats it. The comment there says the same file read twice is cut short in the same place. For an added file, the reread can only take away what the open project holds. Neither case needs it, so I drop it and keep the single reading. That leaves the noListFile flag with nothing to guard. It existed only for this condition, as did the CanReadFile check in ReadCompanion. So CompanionRecord and ReadCompanion go, and PairRead::companion becomes a plain ListFileRecord filled by ReadListFile. LoadCompanionLists then takes that record directly, and the uses of companion.file.stamp in ReadUnheldPair and ReadProjectFile become companion.stamp. IsListReadWhole and UnreadListText now receive the record itself.

Edge cases to keep in mind. A damaged list in the added file must still be reported once, and because firstSlot is not zero it goes through the plain-message branch, without the "A save asks before it replaces that file" warning. The added file is not the one this project's save writes. g_ReadListProblem still follows IsListReadWhole, so an added damaged file probably still sets it. I should check that the open's save does not then ask a question about a file it never writes. An added list holding expenditures alone should have them appended to the open ones, so three kept entries plus one added make four. Opening a project as the first slot behaves as before apart from the redundant reread.

Other callers of ReadCompanion or CompanionRecord, if there are any beyond this file, need a look. The change in PairRead's layout may reach code that reads pair.companion elsewhere.

A test should build a project with three common expenditures and no resources, save it, then add another file through both ImportProjectFile and ImportIntoProjectList. It should cover four cases for the added file's list: no list, an empty list, expenditures alone, and a damaged list. For each it should check that the subproject count grew and that the only message is the damage warning in the damaged case. It should also check that Save asks nothing and that the saved list file still holds the kept expenditures, plus the added one where there is one.